Link health takes the minute behind its answered-poll shares from the wall-clock "now", while ages and staleness run on its own monotonic clock. In a simulated run, where the driver keeps simulated time, the shares therefore drift from everything else the driver does. A change of the time of day also shifts the minute. Every user also has to wire the driver's signals to link health by hand, in the same way each time. Link health should follow the driver: its events and its clock, in the program and in simulations alike.

Today notePoll and answeredShare take their second from PLM_INC::clock().now().toSecsSinceEpoch(), the time of day. valuesReadMs, lastPollMs and staleness use nowMs_, which defaults to the steady clock. So one object keeps two notions of time. The tests have to install a TestClock through setClock to move the share window, and a simulated scenario cannot line shares up with its own ticks. On top of that, the gateway, the main window and the tests each connect transactionDone and blockPolled themselves, and the blockPolled hookup goes through a lambda.

I want one source of time. The share buckets will come from nowMs_ divided by 1000 through a small helper. I'll also add a constructor that takes the MonitorComm, reads its engineClock() and makes the two connections itself. notePoll can then be connected directly. A setter alone would leave the wiring duplicated at every call site. Tying the clock to the driver is what makes simulated time work without anything extra. The capture by reference means the driver has to outlive the health object, and I'll state that in the header. The default constructor stays, with the steady clock and setMonotonicClock for tests. Gateway::start and MainDisp move to the new constructor, and so does the fault-step test.

The share tests switch from TestClock to setMonotonicClock with a local counter. One starts at 7300 ms to show the minute follows the health's clock and not the time of day. The other sets now before each second's polls instead of advancing afterward, so the old step back of a second goes away. It still has to yield (15·2 + 45)/120 and report the block as not stale.